The graphic window mislabels its data once the settings change after a recording. Rename a variable or change the time base or trigger, and the charts, the measure panel and the saved data file all describe the old samples under the new settings. The window should keep showing and saving a recording under what it was actually recorded with, until a file is read in.

Other gaps should close with this:
- In engineering mode, a recording that waits for its trigger cannot be stopped from the menu.
- References cannot be told apart in the legend.
- Nothing warns when a reference records other variables.
- Exported pictures carry no title or recording time.

Right now everything in the graphic window reads `settings_`: `plotgraphic`, `arrangecharts` and `GraphikdatenausDateilesenClick`'s counterpart for saving all hand it to `PlotConversion`, `ChartLayout` and `GraphFile` directly. The samples in `samples_`, though, were produced under whatever `settings_` held when `grafikstartclick` called `recording_.start`. If the user edits names, time base, trigger level, trigger flags or channel addresses afterwards, the next replot and the next save describe old samples with new metadata. The conversions and chart assignment should follow the current settings, since those are display choices. What the device was asked to record should not.

So I snapshot the settings at start into `starting_`. When `Timer1event` reports `Tick::Plot`, I promote it to an optional `recorded_`. I promote it only then, not at start, because until samples arrive the window still shows the previous data. A const `plotted()` accessor returns `settings_` overlaid with the recorded varnames, time base, trigger fields and channel address. I use it in `plotgraphic`, `arrangecharts` and the save path.

One wrinkle: `plotgraphic` used to pass `settings_` itself, and the conversion probably adjusts `zuord.vartypitemindex`. Now that a copy goes in, I copy that field back so that side effect survives. Reading a data file writes names and time base into `settings_` for the file's samples, so there I reset `recorded_`; otherwise a stale recording would override the file's names. I also record the moment of the plot tick in `recordedTime_`, so an exported picture can carry a "recorded yyyy-MM-dd HH:mm:ss" subtitle. The export also takes the window title, plus the panel's table when the panel is visible.

For engineering mode, I considered a separate menu entry for cancelling. The Start item is already the recording's control and its caption already tracks the state, so it is simpler to make that item read "Cancel" while `recording_.waiting()` and route the trigger through a lambda to a new `cancelclick`. `cancelclick` stops the timer only when `recording_.cancel()` reports it cancelled, then refreshes the caption. Outside engineering mode, nothing changes.

References gain their file path and the names they were recorded under. With those, each curve's legend line comes from `referenceTitle`, using the name of row 0 to 2 that it draws. On adding, `otherVariables` compares the reference's channels with `plotted()`'s names and puts a note in status panel 6; clearing empties that panel. Since `plotgraphic` runs on every plot tick of a recording, redrawing all references each time is wasteful. I remember the settings they were last drawn through in `referencesDrawn_` and skip when `settings_` equals it. That relies on `GraphSettings` comparing by value, which I need to check. Add and clear reset the cache so the next plot redraws.

Tests should pin down several behaviours:
- After a start and a plot tick, changing `settings_` names or the time base leaves the panel's curve names and the saved file's header on the recorded values.
- Reading a file drops that override.
- In engineering mode the caption reads "Cancel" while waiting and cancelling stops the timer.
- Legend titles for references carry the file name.
- Panel 6 shows and clears the variable note.
- A replot with unchanged settings does not rebuild references.